The web server's request handler has grown into one long function. It works out the client peer behind the TLS front, serves the embedded static files, handles login and open metrics, matches API routes, checks authentication, and then builds each API answer inline. The metrics response is written out twice, and the route table sits inside the function. It is hard to read, review, or extend. The handler should become short and readable, with each concern on its own. Every path, status code, header and response body must stay exactly as it is today.

Today `WebServer::Handle` does everything in one body. It reads the request info and computes the peer. When `m_front` is set, a request counts only if it comes from 127.0.0.1, and then the peer comes from `m_front->PeerOf` on the remote port. An empty peer gets a 403. Next it loops over `kStatic`, answering 405 with `Allow: GET, HEAD` for methods other than GET and HEAD and otherwise reading the Qt resource. It special-cases `/api/login` and open `/metrics`, scans a local static `Route` table, checks method and auth, and then runs a long if/else chain. In that chain the task list, the log query parsing and the metrics text are built in place. The metrics formatting appears twice: once for open metrics and once for the authenticated route.

Nothing is broken. The function is simply too long to follow, and the duplicated metrics code is an easy place for the two copies to drift. I want `Handle` to read as dispatch only: find the peer, refuse a front bypass, serve static files, handle login, handle open metrics, look up the route, check auth, hand off. The same kind of split is happening elsewhere in the codebase, where long builder functions are cut into named steps.

My plan is to move the route table to namespace scope as a constexpr array with a small lookup function, and to move static-file serving into a free helper, since it touches no members. The peer logic becomes a const member that returns an empty string for a bypassed front. `Handle` keeps the 403 decision, checking `m_front && peer.isEmpty()`, which matches the old flow. I considered keeping the peer logic inline because it is short. But the comment about the loopback front is clearer beside the code it explains, and pulling it out lets `peer` become const. The post-auth chain moves into an API dispatcher, and tasks, log and metrics each get a member function. Both metrics paths then call the one metrics function. The log function fetches the request info again through `mg_get_request_info`, so the dispatcher does not need `ri` passed in. That should return the same per-connection struct, so the query string is unchanged.

One subtle point is the route lookup. The old loop did not break, so it kept the last match. The new lookup returns the first match. Every path in the table is distinct, so this makes no difference, but I want to confirm that while moving the table. The static and route tables must also stay in step with the `AnswerApi` chain. `/metrics` stays in the table so that it gets a 401 rather than a 404 when open metrics are off.

The class declaration needs the new members added: the peer helper, the API dispatcher taking the path, the auth result and the peer, and the three answer functions. I still need to check that the auth result type is nameable in the header where these are declared. It probably is, since `Handle` already receives it from the auth check.

Tests should pin the behavior as it stands. A static path returns 200 with its content type, and a POST to it returns 405 with `Allow: GET, HEAD`. With a front configured, a non-loopback connection gets 403. Open metrics answers without login. With open metrics off, `/metrics` without auth gets 401 with the Bearer challenge, and with auth it returns the same text as the open path. An unknown path gets 404. `/api/log` defaults to 500 lines, clamps `lines` to between 1 and 5000, and with `since` returns lines from `since + 1`. The tasks and session JSON keep their field names.